Products need to hand the editor a per-block frame of words through the telemetry bank, sized at bridge construction. Today the bridge always builds its telemetry with no frame, so a product has no way to ask for one. The caller should set the frame size explicitly when building the bridge, with zero meaning no frame, as the runtime does now. The link tests must build their bridges the same way so they keep compiling and working as before.

Right now `new_bridge` takes only defaults, the parameter count and a ring capacity, and it calls `new_telemetry()` with no arguments inside. Telemetry is gaining a frame area: `new_telemetry` takes a word count, lays the bank out to hold it, and dies if the count is over MAX_FRAME. The bridge has to pass that count along. The simplest fix is a fourth parameter, `frame_words`, forwarded as it is. I prefer that to a default argument. With a default, every existing caller would quietly keep the old behaviour, and no caller would ever have to decide whether it wants a frame. The header comment records that the runtime uses no frame words.

This file is the link test suite. It calls `new_bridge` in the fixture constructor, in the move test, in the ring-counter test and in the capacity death test. Each call needs a trailing 0 so the tests keep their current behaviour with an empty frame. Passing 0 at every site keeps them focused on the ring and link behaviour and not on telemetry layout. The death test in particular must still die on the ring capacity check. A frame of 0 words is well below MAX_FRAME, so that message should be unchanged, though it is worth confirming that the ring check still comes first.

Frame layout and tearing belong in the telemetry and stress tests, which cover the bank size per frame and whole-frame publication. Nothing new needs pinning down here beyond the tests still passing.